The batch command line gives no way to set the target reliability index β that the report judges an analysis against. The report always uses the study's own value, or 3.0 when the study has none. Users want to pass their own target for a run, for example `--target-beta 3.5`. A bad value must be rejected when the command line is parsed, with an error that names the option, in the same way the existing numeric options reject bad input.

FractionOption currently checks and reads its text in one place. It takes the digits with at most one point removed, requires at least one digit and all of them 0–9, calls strtod only when that holds, and then requires the value to be strictly between 0 and 1. The new β option needs the same strict decimal form: no sign, blank, exponent or base prefix, so that strtod reads exactly the digits given. Its range differs, though. It must be above 0 and at most an upper bound (MostTargetBeta, passed in from the study options). Copying the digit check would mean keeping two copies in sync. Loosening FractionOption with extra parameters would muddy its message. So I move the form check into an internal DecimalValue that returns an optional double. FractionOption and a new PositiveDecimalOption(option, text, most) both use it, and each keeps its own range test and its own message.

The message prints `most` through std::to_string(static_cast<int>(most)). That is only right while the bound is a whole number, and the bound will need a look with that in mind. The declaration goes in the header, and the study options parse --target-beta only when count() > 0, so that an absent option falls back to the study's β. Tests should accept "3.5" and the bound itself. They should reject "0", anything above the bound, "-1", "1e1", " 3", "." and an empty string. FractionOption should still reject "0" and "1".